The pixel kernels (statistics, Bayer rendering, histograms, TIFF headers, binning, Vext unpacking and others) sit in the nested namespace Render::Kernels. That nesting is unneeded. They should move to a plain top-level Kernels namespace so callers and tests can reach them more simply.

This file holds the AVX2 path for the frame-statistics run, AddStatisticsRunAvx2. When the AVX2 build branch applies, it wraps an Avx2Lanes struct and hands off to AddVectorRun<Avx2Lanes>. In the #else branch it is a stub that returns 0. Both branches open and close Render::Kernels. The declaration lives in a shared header, probably FrameStatisticsPaths.h, and that header and FrameStatisticsVector.h are both moving to Kernels. So this translation unit has to follow, or its definitions would no longer match the declarations the dispatcher links against.

I rename the namespace in both preprocessor branches and in their closing comments. I also leave the inner anonymous namespace and the pragma handling as they are. This is a pure rename with no new alias back to Render::Kernels. Every user, including the tests that now say using namespace Kernels, switches together. I should still search the project for other qualified Render::Kernels references. A full build covering both the AVX2-enabled and the stub configuration should pin this down, because each configuration compiles only one of the two branches.